The history store today only keeps days whose results are already out. A day with a program but no results is left out. That means its races get no forecast until after they have been run. Wanted: store every day that has a program, so each race can be forecast beforehand. A day still waiting for results must not count in the prediction record. A day leaves the store only when its program file is gone.

DaysOnDisk takes its list from FindRecordedDays, which already needs a result file for each day. It also drops any day whose result file fails to Stamp. So a day whose results are not out yet is never indexed, and deleting the result file of a stored day makes the update report it as removed. I want the candidate list to come from the program folder alone. FindRecordedDays stays as a filter on top of it for the callers that still want recorded days only. A missing result file becomes a marker in CDayFiles (nResultSize set to kNoFile) instead of a reason to skip the day. When results arrive later, the stamp changes and the day is read again. Only a missing program stamp drops a day. Once the index is up to date, the forecast pass can run over it when a usable model is present.

The store test has to pin down the new rule. After removing the 2 May result file, the update removes nothing and indexes that one day again with 4 races. Racer 4001 is listed in four races, two of them on 2 May. The record still counts 2 days and 3 races, because a day without results adds nothing to the record. Only after the program file is also removed does 20210502 appear in summary.removed, and its races disappear.